The benchmark's growth measurement only asks for names drawn uniformly at random from the domain map. At 1,000,000 names nearly every lookup then misses the processor caches, for our map and for the floor alike. Real mail traffic is not like that: a few domains get most of the queries and stay hot in cache. As it stands, the benchmark reports only the pessimistic case. I want the growth comparison run a second time with names asked in a realistic, heavily skewed pattern, and labelled so the two results can be told apart.

Right now `growth` builds a map and a floor at 1,000 and 1,000,000 names. It runs one workload of 1,000,000 names from `workload(sizes[s], 1000000, 11)`, keeps the best per-lookup time over `rounds` for each, and prints the ratio between the two sizes. The comment above it says that past the caches every lookup pays for memory. That holds for a uniform draw, but it is the worst case and not what a mail server sees. The fix is to draw from a Zipf distribution with exponent 1 over the same domain indices and to pass the result through the same `name_of` mapping, so the only thing that changes is the access pattern.

For the draw I use `std::discrete_distribution<int>` with weights of 1/(k+1) for rank k. It is in the standard library, exact, and cheap once it is built. Building it over a million weights happens once per size, outside the timed region, so it does not matter. I seed an `std::mt19937` with the same seed 11 that the uniform run uses, so results repeat from run to run. Rank 0 maps to `name_of(0)`, the first domain filled into the map. Which domain counts as "popular" is arbitrary. It only has to exist in the map, and every index below `domains` does.

Rather than copying `growth`, I give it a `bool skewed` parameter. The parameter picks the workload and changes the printed line to say "uniformly" or "as traffic is spread (Zipf)". `main` then calls it twice, uniform first, so the existing output keeps its place in the report and the new line follows it. The chain-length statistics print once per size in each call. That repeats a little, but it keeps the function simple. I also extend the comment on `growth` to say that skewed traffic keeps the favoured domains cached.

To check it, I run the benchmark and confirm that both lines appear and that the uniform numbers look the same as before. The Zipf run should probably show a much smaller slowdown from 1,000 to 1,000,000 names, for both our map and the floor. If the floor's ratio shrinks too, the gain comes from cache behaviour and not from our structure, and the printed pair makes that visible. I will also check that the skewed workload really concentrates: rank 0 should take a sizeable share of the draws.